The match's frame state keeps its pacing values (the deadline, the count of frames skipped in a row, and quick watch's half tick) as three loose fields. The per-frame pacer has to copy them into a pacing record and back out again on every frame, and the setup code resets each one by hand. Those fields should be held as the one pacing record the pacer already works on, with pacing behaviour unchanged.

Today SwFrame_PaceFrame builds a FramePace from SwFrame.FrameDeadline, SkippedFrames and halfTick. It hands that to PaceMatchFrame with gFrame.clock and the quick-watch flag, then writes all three fields back. CreateGameEnvironment zeroes the same three fields one by one, seeding the deadline from the clock. The copy-in and copy-out is pure glue, and it invites drift: a fourth pacing value would have to be threaded through both places. I'll replace the three fields in FrameState with a single FramePace member named pace. The pacer then passes SwFrame.pace straight through. Setup assigns a whole FramePace with the clock's current tick and zeros. I could give PaceMatchFrame three reference parameters instead, but that keeps the scattered state the record was made to gather. The int32_t and int16_t widths of the old fields matter only to the extent that FramePace's own member types must hold the same ranges, so that deserves a check.

Every reader of the old field names has to move to pace.deadline, pace.skipped and pace.halfTick. That includes this test file, which seeds the deadline from gNow and bounds the skip count against MAX_SKIPPED_FRAMES or MAX_SKIPPED_FRAMES_QUICK. The tests should keep pinning the same behaviour as before. Late frames are skipped at most twice before one is drawn. On-time frames run at two ticks apart, 50 a second, and quick watch runs 200 a second, reaching tick 1100.